The update notice file should read byte-order marks the same way the settings file and user presets do. A UTF-8 mark before the notice should be skipped, and a UTF-16 notice should be read. A mark with nothing after it should count as an empty file. UTF-16 of an odd length should give no notice. Today the notice reader may not match the other two readers, and it may read beyond the bytes on disk when a mark stands alone. The reader should never look past the end of the file, and there should be tests that hold it to this.

UpdateNotice::read takes a file and either returns an offer or the empty record. The test fixture writes files only through a helper that takes juce::String text, so no test can put exact raw bytes on disk: a lone mark, a stray zero, or a UTF-16 payload of odd length. The other readers are being brought onto one conversion from bytes to text. The comment there says JUCE's createStringFromData read the byte after a lone UTF-8 mark. The notice reader probably turns file bytes into text by a similar route, so it shares that exposure. It should reach the same verdicts as settings and presets.

For the notice side, I need a test-only helper that writes exactly the given bytes, including none. I'll use std::ofstream in binary, truncating mode rather than JUCE. The settings tests note that replaceWithData deletes the file when the data is empty, and the empty file is one of the cases. The helper creates the folder and writes to update.json in it. Each case first asserts that the file exists and that its size equals the byte count. That way a wrong verdict cannot come from a file that was written wrongly.

The cases mirror the settings and preset tables. These should read as an offer with version "1.2.0": the offer after a UTF-8 mark, and the same offer widened to UTF-16LE after FF FE. These should give the empty record through expectEmpty: nothing at all, a UTF-8 mark alone, a UTF-8 mark and one byte, each UTF-16 mark alone, a UTF-16LE mark and three bytes, and a valid UTF-16LE notice with one extra byte. The three-byte case contains an embedded zero, so it has to be a std::string literal with the s suffix to keep its length. The one-extra-byte case matters most, because an odd length must be refused outright and not truncated into a valid offer. The UTF-16LE helper builds each byte pair with the character first and then a zero.

The reader itself still needs a look. It should go through the same shared byte-to-text conversion that settings and presets use, not keep its own handling of marks. The notice file should also get the fstream include. The test only checks verdicts. Reading one byte too far may only show under valgrind or AddressSanitizer, as the other tests say. The page-guarded test elsewhere covers the conversion directly.